Writes that post to the same script their screen reloads from (the warehouse catalogue, branches and mappings, and the indicator registers and locations) are kept out of the shared table of writes. They sit in a side list with their own copy of the table's steps, and that copy has to be kept in step by hand. Editing an item, a branch or a location is not covered at all. Every write should live in the one table and be checked the same way. A write whose reload hits its own script must still prove that a lost reply makes the screen read that script again.

Today this file keeps a second kind of row, `FilaMismaRuta`, a tuple of a `FilaEscritura`, a method and a body marker. Such a row covers a write whose script is also the script it reloads from. `escriturasAlmacenMismaRuta` and `escriturasIndicadoresMismaRuta` (the second one reached across files through a bare declaration) build them. `EscriturasMismaRuta` runs them through its own copy of the table's steps: it holds the reply, tries every route, loses the reply, then counts only the requests that match the method and marker. It expects exactly one. It then checks every reload and expects `avisaComprobar()`. The copy exists only because the shared runner counts every request to the script, so it would read the reload as a second send.

The root of it is that a row cannot say which requests are its write. I'll give `FilaEscritura` a predicate, `esLaEscritura`, and let each of these rows fill it in. In this file that is `porMetodo`, a method plus an optional marker; an empty marker matches any body, because `find("")` is never `npos`. In the indicators file it is `posteaCon`, a POST carrying a marker. The rows then go straight into `escriturasAlmacen` and `escriturasIndicadores`. The tuple, the cross-file declaration, `todasMismaRuta` and the `PrintTo` overload all go away. I prefer this to keeping the tuple and widening the side runner. That would leave two runners to keep in step, and a new same-script write would still have to know which list to join.

The shared runner, which lives elsewhere, must change too. Where a row has `esLaEscritura` set, it should count only the requests that match it. That is probably a small change, but it needs a careful look. Most likely the "sent once" count and the word to check before repeating move there, and so does the route trying. That makes sense of dropping the route loop, the count and `avisaComprobar()` from this file.

One gap remains. On its own script, the write itself is one of the requests, so a reload check that just counts requests could pass without any reload. The comment calls this a reload that "would pass its check unseen". So I keep a narrower test, `RecargaDelMismoScript`. `releenSuScript` gathers rows from every table (sorteos, ventas, usuarios, reportes, almacén, indicadores) that have a predicate and list their own script among `recargas`. After the lost reply, the test asserts that at least one request to the script is not the write. Rows with no predicate are skipped, since the runner cannot tell a reload there anyway.

With the rows folded in, I'll add the edits the side table lacked. "Editar insumo" and "Editar sucursal" get small openers that change the name or the database, and the row's confirmation then saves. Both are matched by `PUT` alone, since the reloads should not use that method. The indicators file gains the location edit through `editarUbicacion`; its row matching is still to be settled there. The new-item marker `"\"Sal\""` includes the quotes, so it will not match the edit's "Sal fina", though the edit is a PUT in any case.

Test names come from `nombreDeFila`, which keeps only the ASCII letters and digits of `accion` and capitalises the start of each word. The new actions must still give distinct names. The tests should pin down three things. Each same-script row sends its write exactly once, counted by its predicate in the shared runner. A lost reply rereads the script with something other than the write. And the edit rows actually reach the script with a PUT.